Two kinds of lyric content are lost when a song is opened and saved. Some files give each letter or syllable its own lyric event and mark a word's end with a lyric made only of spaces. Today those blank lyrics are discarded, so words run together ("Heyyouall"). Lyric events that start with "%" (chord names) are not syllables and are ignored on reading, but saving rewrites the lyrics and drops them. Word boundaries should survive, and "%" events should stay at their ticks through opening and saving in both formats. A second open-and-save should give the same bytes.

In ExtractLyrics a kept event whose prepared text is either a copyright line or a blank line is marked for removal and gives nothing to the collector. For letter-per-event files the blank lyric is the only word separator, so discarding it silently merges words. I split the copyright case from the blank case. Blanks are still removed, but when the blank has real characters and does not come from the fromText path (probably meaning it is a true lyric event rather than a text event), I tell the collector that a word ends. The new EndWord on TSyllableCollector appends a space to the last entry. It does nothing when there are no entries, when the last entry is a line break, when it is empty, or when it already ends in a space. That keeps a blank after a line break from touching the "|" marker and avoids doubled spaces after something like "ll ".

The "%" case is different. FromText already returns early for text starting with '%', so it produces no syllable. DeleteLyrics, however, strips every meta event of the lyric type before the syllables are written back, so the chord names vanish on save. Rebuilding them from the syllable list would be awkward because they were never in it. Instead I flag the source event: FromText sets a NoSyllable field on TypMidiEvent, so its event parameter must become non-const. removeAll in DeleteLyrics then skips flagged events, leaving them in place at their original positions. The field defaults to false, so other events are deleted as before.

Tests should open a letter-per-lyric song and check the syllables and the joined words. Those cases should include a blank after a line break and a syllable that already ends in a space. The tests should then save in format 0 and format 1, reopen, and check that the syllables match and that a second save reproduces the same bytes. A separate test should check that "%" events keep their ticks through opening and both saves.